Starting the application with a project file on the command line still creates an empty "Untitled.prj" first, along with that project's test display, and then throws it away. That is wasted work and an extra display connection. Only the named project should come up; an empty project should appear only when no project comes from the file.

Today the LApp constructor creates the empty "Untitled.prj" before it looks at argv[1], so loading a project replaces one that was never needed. The comment I am adding in the constructor says the empty project brings a test display with it, so each start with a project file probably opens a display connection for nothing. I will load the file first and then create the empty project only if `project` is still null. I am putting that guard in its own helper, makeEmptyProject, because it is needed in two places. loadInterface calls `project->addInterface`, and when argv[1] is an interface file there is no project yet at that point. An interface loaded at startup should therefore land in an empty project made just in time. If the file fails to load, the constructor's final call still leaves a project in place, so later code and the destructor always have one. The header comment on the constructor needs rewording to match.

A test should run the program under PrivateXServer, whose new connectionsOf(pid) counts the connections a process opens. Started with a project file, the program should open no connection for an Untitled project's test display. Started with no argument, or with an interface file, it should still come up with "Untitled.prj".